When a send job cannot open its SMTP connection, the user only sees the one-line "connect failed" message. That happens even when the account uses a secured connection, where the failure could be a handshake, STARTTLS, timeout or login refusal. Secured accounts should be told why the connection failed and what to check. Plain connections should keep their single line.

Today TSendJob::FailureMessage rethrows the stored exception and returns the text of any failure it recognises. When nothing matches, it falls back to Messages::ConnectFailed() and throws away everything the error and the client knew. For a secured account that fallback hides the useful part. The client can now report which opening exchange it reached (OpeningStep) and keep the server's refusal of the login (LoginRefusal, captured in LogInWithToken before OnAuthenticationFailed fires). So the explanation belongs in a separate helper, ConnectFailureReason, which takes the error, the client and the timeout. Building it inline in the job would not work as well, because the reason depends on client state.

I only ask for a reason when FSmtp.Security() is not None, so plain dialogues stay unchanged. The timeout setting is text, so I convert it with TryDecimalToInt and fall back to 0 when it is not a number. An empty reason adds nothing, and a non-empty one follows the existing line after "\r". Tests should pin three cases: an unchanged message for None, an appended reason for a failed secured connect, and a bare message when the reason is empty.